The batch printing commands can lose work or print nonsense without saying so. A mistyped `--group` in a marked run prints nothing, yet still clears every client's print mark. A `--client` or `--sender` key that names no record still produces a form. In a marked run the marks are cleared before the PDF is finished, so a failed write, such as a full disk, leaves no output and no marks. A cheque whose front and back go to the same file overwrites one side with the other. All of these should be refused with a clear message, leaving the database and its marks untouched.

Today `runScoped`, `runCod`, `runCheque` and `runList` take `--client`, `--group` and `--sender` at face value. `keyOption` only checks that a key is well formed. `--group` is copied straight into an optional. `batchSettings` casts the sender key to `int` with no range check. The marked path of `RunScopedPrint` then runs the `UPDATE ugyfel SET jelolve='N'` right after the last job, while `runScoped` only calls `writer.finish()` once `RunScopedPrint` has returned. So the marks are gone before we know whether the PDF was written at all.

For the names, I want each checked against the database before anything is printed. I'll add a small `rowExists` helper that binds one value to a `SELECT 1` and steps it. `clientOption` looks the key up in `ugyfel` and throws `Error` with "Nincs ilyen ügyfél". A group is real if it appears in `csoport` or as some client's `csoport`, because clients can carry a group name that was never put in the group list. An unknown group raises `UsageError`, since it reads like a bad argument. For the sender I also reject keys below zero or above the `int` maximum before the lookup in `tulajdonos`, so the narrowing into `settings.Sender` can no longer wrap. I considered checking `--client` with a single lookup after the session opens. But `cod` and `cheque` should still fail on a malformed key before opening the database, so they keep the bare `keyOption` call up front and do the existence check once the session exists. In `runScoped` the group check comes before `batchSettings`, so a bad group is reported before any host state is set up.

For the ordering, I'd rather not make `RunScopedPrint` know about PDF writers. It already talks to a `PrintHost`, and it now calls `host.deliver()` before clearing marks. `BatchPrintHost` overrides `deliver` to run a `deliverJobs` callback, and `runScoped` points that callback at `writer.finish()`. If finishing throws, the marks stay. The `writer.finish()` after `RunScopedPrint` stays for the unmarked paths. I expect the second call to return early, because `finish` now resets the painter, but that is worth a glance. The mark-clearing SQL gets its own error message saying the forms were made but the marks could not be cleared, so the next run would print them again.

For cheques, front and back are two writers. If both resolve to the same file, the second silently overwrites the first, and a differently spelled path gets past a plain string comparison. So I'll compare them with `SameFile` from the output-file module before opening the session. That module is also where the PDF writer now refuses the program's own files and writes complete-or-nothing, and I'm relying on it for those cases rather than duplicating the checks here.

Edge cases: a group that exists only on clients must still be accepted. `--client` together with `--group` still checks both. A sender key of zero or a huge number must give the "Nincs ilyen feladó" message, not a truncated key. The `cod` and `cheque` usage errors for a missing `--client` stay where they are.

The tests should run the tool on a copy of the database and pin these cases. Each bad name is refused with its message, the database file is unchanged byte for byte, and the marks are intact. Outputs pointing at the database, under another spelling or through a link, are refused. A run under a small file-size limit fails with no output left and the marks still set. Matching front and back paths for a cheque are refused. No stray files should remain in the test folder.